The main window and the dialog frame each have their own copy of the same mouse-watching code. Each copy turns on mouse tracking and filters move, press and release events to run a hover check. This should live in one shared place so the two cannot drift apart and new windows can reuse it.

Today frmMain and DialogFrame each define WatchMouse, which calls setMouseTracking(true) on a control and installs the window itself as its event filter. Each also overrides eventFilter to run a hover routine on MouseMove, MouseButtonPress and MouseButtonRelease. That routine is TrackHoverAll in the main window and CheckHover in the dialog. The two copies differ only in which routine they run and which base class's eventFilter they pass the event on to. I'll pull this into a small helper object that takes a callback and watches a widget. Each window owns one, created with itself as parent so Qt deletes it, and WatchMouse becomes a one-line inline forward to it.

Because the helper is now the filter object, the windows no longer get these events in their own eventFilter. So I drop both eventFilter overrides and the protected section in frmMain. That has a knock-on effect. A subclass such as frmInputBox probably relied on the dialog frame being installed as Text1's filter to catch Enter. It now needs to install itself explicitly.

Order matters: mouse_ has to be built before the first WatchMouse call. In DialogFrame that call is in the constructor body, so the initializer list is fine. In frmMain the calls likely come later, but the member order still needs a look.

A test should check that mouse events on watched controls still trigger the hover callback. It should also check that Enter in the input box still closes it.